Several statements in this file, and in other files of the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others break earlier than they need to. Running the formatter over the tree should leave it unchanged, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file, three statements disagree with the formatter's output. The `::open` of the parent folder in `ResolveOutput` breaks its argument list although the whole call fits after the assignment. The `entry.substr(...)` line in `RemoveStaleTemporaries` runs over the column limit and has to break after the `=`. The `::openat` call in `AtomicFile::Open` breaks before the flags, where the formatter would keep the flags on the first line and move only the `0666` mode down. I will let the formatter produce these layouts rather than wrap by hand, so that running it again leaves the file unchanged. Nothing else is touched: the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags stay the same, the `"."` fallback for an empty parent stays, and so does the `- 4` length arithmetic on the name.

The same pass covers the other files. It reorders the Qt includes after the system headers, writes `fsInfo{}` without the space, rewraps long `fprintf` and `Say` calls, realigns trailing comments and drops a stray blank line in a test. A behaviour change in `CLiveSession::Start` is part of the same change set but does not touch this file. No new test is needed here. The existing tests should pass as before, and a second run of the formatter over the tree should report no differences.